The tool can record RTP streams only through its existing commands. There is no way to point it at an SDP session description and record those streams live as they arrive. Add a command that does this, named `listen`, and list it in the usage text alongside the other commands.

Right now main routes the subcommand string through a chain of comparisons: submit, worker, jobs and the others. Anything unmatched prints "unknown command" along with Usage and the exit codes. So `rectool listen` falls through to that error, and Usage never mentions live capture. I'm adding one more comparison that sends "listen" to a CmdListen handler taking args, following the same pattern as the other commands. The handler itself is probably defined in another file and declared in a shared header, so that declaration needs a check.

The usage entry lists the options: --duration S, --max-size BYTES, --layout-type N, --latency MS and --silence MS. After them come two positionals, SESSION.sdp and OUT_BASE. It should keep the same indentation as the other entries, with a second line describing the command. A test should confirm that "listen" no longer triggers the unknown-command error. It should also confirm that the usage text printed to stdout or stderr includes the new line. The handler's argument parsing, especially when a positional is missing, needs its own tests wherever it lives.